When a mesh holds two positions that are alike bit for bit, the hull's canonical facet order gives different results from the same facets on a list that keeps each position once. This happens, for example, after a transform moves two corners onto one place and keeps both. In that case the list of triangles is reordered where it stands, or made anew some other way, and the position welds are not filled. The hull figures should depend only on the facets, not on whether the list stores equal positions once or twice. The welds should always be filled, and the special reordering path should go.

Today `MakeCanonical` ranks the positions and checks `ByRank = Next == Positions`. If every position has a rank of its own, it makes the triangles directly on the positions numbered by rank. If two positions share a rank, it falls back. A list of triangles alone goes through `TPolygonList::ReorderTriangles`, which takes an order and a first corner per facet (the `Turns` array) and renumbers positions by first use. Any other list is made anew. In that fallback the welds are not handed out, and the positions stay as many as before. So the result has more positions than the same facets on a list that keeps each position once, and the figures can differ.

The cause is that the rank-based construction, `AssignTriangles`, assumes one old position per new number: it places every position at its new number, so the number of new positions equals the old count. If `AssignTriangles` accepts the count of new positions, several alike positions can be given one number and that position is stored once. Since they are alike bit for bit, it does not matter which copy is kept. `MakeCanonical` can then always build by rank: positions alike share a rank, and so share one position. I pass `Ranked = Next` as the count and size `Start` by it. Corners no longer need turning in the record, so `C` can be a const reference. The comments have to say that the list is always made anew and that welds always receive the welded positions.

I could keep `ReorderTriangles` as a faster in-place path for triangle-only lists, but then there are two routes to one canonical list. One of them renumbers by first use rather than by rank, and a second route is how the discrepancy arose in the first place. With the fallback gone, `ReorderTriangles`, `AssignReordered`, `PlainTriangle`, `TurnTriangle` and the helpers `PlacesIn` and `NumberedByFirstUse` probably have no other caller. I will check the project for uses and then remove them with their tests, along with the `<numeric>` include, which was there for `std::iota` in those tests.

There are edge cases. A position no facet uses still needs a number and a slot. The existing renumbering test already has one and now passes 8 as the new count. Passing that list as both the source and the target must still work. After building, a triangle added at a known position must find the merged position through the vertex table, so the lookup table must hold each kept position once and not point at a dropped duplicate. I also need to check that facets lacking a corner or having a coordinate that is not a number still return false and leave `List` as it was.

The polygon-list test builds two triangles on positions of their own with `AddFresh`, then flattens them with `MatrixScaling(1, 1, 0)`. Flattening puts (1,0,0) at old positions 1 and 3 and (0,1,0) at old positions 2 and 5, while `Transformed` keeps all 6. With `NewNumbers` {0,1,2,1,3,2} and a count of 4, the result must have 2 facets and 4 positions, with each corner's vector unchanged. A triangle then added at (1,0,0), (2,0,0) and (1,1,0) must bring the count to 5 and find numbers 1 and 3.

On the hull side, a test should shift every other facet's corners a hair along x and translate the whole list far along x so the hair rounds away. That yields alike positions that are both kept. The test should first check that a copy keeping each position once has fewer positions, then that the figures match, both plain and in a window, for quadrilaterals in order and for shuffled triangles.